Reordering the name list by dragging misbehaves. Deleting or adding an entry while the mouse button is held leaves the press pointing at a different entry. Esc only cancels once the pointer has moved, and the right button also selects. The list should behave like a plain list box.

Today `EndDrag` resets `m_dragRow` and `m_dragging` and always calls `m_insertionMark->hide()` through a raw `QFrame*`. I am about to make the list model's `rowsRemoved`, `rowsInserted` and `modelReset` signals end the drag, because a stale `m_dragRow` would move the wrong entry on release. That means `EndDrag` can also run while the list is being destroyed, when its model announces its last change. The mark goes away with the viewport before that happens, so a raw pointer would dangle. A `QPointer<QFrame>` clears itself when the frame is deleted, and `EndDrag` can then skip the hide. This is simpler than disconnecting by hand or reparenting the mark. It needs the full `QFrame` include in place of the forward declaration, plus `QPointer`.

Esc should end any held press, so `OnKey` will check `m_dragRow` and not `m_dragging`. `OnPress` should swallow presses of any button other than the left one. Tests should pin three things. First, a keyboard delete during a drag leaves the remaining names in order on release. Second, Esc after a press with no move changes nothing and keeps the dialog open. Third, a right click selects nothing. Probably tearing the dialog down mid-drag should be tested as well.